The program has three separate classes that own a file descriptor and close it on destruction. The hashing code has its own read-only one, the D-Bus layer has another, and the process code has a third. They do the same job with slightly different interfaces, so fixes and behaviour can drift between them. I want one descriptor-owning type, kept in one neutral place and used by hashing, D-Bus replies and process spawning alike. Nothing visible should change: file hashing keeps its results, and an unopenable file still hashes as empty input.

Right now the hash code defines `FileDescriptor`. Its constructor opens a path with `O_RDONLY | O_CLOEXEC`, its destructor closes the descriptor when it is non-negative, and it offers `valid()` and `get()`. `readChunk`, `fileDigest` and the four `createFile…Digest` methods all take it by const reference. `createFileHash` builds one from the path. Meanwhile the D-Bus header carries its own move-only `UniqueFd` with `release()` and a move assignment that closes the old descriptor. The process code already includes a `UniqueFd` from its own directory. These are three owners for one idea.

I am settling on the process code's `UniqueFd`, moved to a shared `platform/fd` location, as the one type. It already takes ownership of a raw descriptor, which fits D-Bus, where descriptors arrive from a reply and never come from a path. A path-opening constructor on a general owner would be the wrong shape there. So the hash code calls `::open` itself in `createFileHash`, with the same flags, and hands the result to `UniqueFd`. `readChunk` relies on `valid()`, so I still need to confirm the shared type offers `valid()` alongside `get()`. If it lacks it, I add it there and not in the hash code. In the D-Bus header, a `using lumsift::UniqueFd` keeps `dbus::UniqueFd` spelled the same for existing callers. Its out-of-line destructor and move assignment go away with it.

The edge case that matters is a failed open. `::open` returns -1, the owner is then invalid, `readChunk` returns 0 at once, and the digest is that of empty input, as the header comment promises. The destructor must still skip closing -1. The hash header needs the new include. The two process sources switch their include path. Any other includes of the old process location probably need the same edit, along with the build lists.

Tests should check three things. A missing path still yields the empty-input digest for each algorithm. A real file's digest is unchanged across several buffer sizes. Moving a `UniqueFd` transfers ownership, and move-assigning over a held descriptor closes the old one, which D-Bus reply handling depends on.